When a label's text changes, for example a ticking countdown, the whole label rectangle is invalidated. A digit change then repaints the full control. The invalidated area should shrink to the part of the line that actually changed, so frequent text updates cost less to paint.

Today ControlImpl::SetText invalidates `pos`, the control's whole rectangle, whenever the text differs and the control is visible. For a countdown going from "29:59" to "29:58", only the trailing glyph changes on screen, yet the entire label is repainted. I'll keep the old text before assigning the new one and ask a helper for the area to invalidate. The work is done by TextChangeRect, which takes the paint manager state, TextStylePx(), `pos` and both strings and probably compares the laid-out spans.

Only a plain ControlImpl draws its text through PaintBody over its rectangle. Subclasses paint text their own way, so a narrow span could be wrong for them. I'll guard with a typeid check and fall back to `pos`, and do the same when PaintManagerState::Of returns null. The test should pin three things. The update region stays inside the label. A same-width change gives a narrower box that reaches the right edge of the right-aligned label. A width change such as "9:58" covers the whole label.